When a photo import or export hits a database error, kelvo-admin prints the engine's raw text after the database file name. That text can be noisy, and it can hide the real cause when the server cannot be reached. Photo commands should report these errors the way the other commands do.

Today, in both the photo import path (DryRun/Import) and the export path, a DatabaseError is caught and rethrown as a plain Failure. The message is the connection's DatabaseFile() plus e.Text(), verbatim. Elsewhere the same rework rethrows as EngineFailure with the text passed through StoreConnection::EngineText. Run()'s top-level handler catches EngineFailure and prefers StoreConnection::ServerUnreachable() when it has a value. So if photos stay on Failure, they skip both the cleanup and the unreachable-server override. I'll make both catch sites match: throw EngineFailure and wrap e.Text() in EngineText, keeping DatabaseFile() as the prefix.

The outer handlers for PhotoImport::Error and PhotoExport::Error stay as they are. I still need to check that EngineFailure isn't caught by some intermediate Failure handler before Run() sees it. That depends on the type hierarchy and handler order, which I'd verify in the shared tools header. A test should force a DatabaseError during photo import and during export, then check the cleaned message is printed and the exit code is 1.